When sequences are concatenated by an ID list, two outcomes go unreported. A ticked file that has FASTA records but none of the listed IDs contributes nothing, and the run summary does not count it. An ID that no ticked file holds ends up as an empty output record, and nothing says why. The run should count such files as having given nothing, and the log should name every ID that no ticked file held.

Today ConcatenateByIds parses each ticked file and calls fileFailed when the file has no FASTA record. It also calls LogFileProblems, which logs the IDs that file lacks. Those messages are per file, so when an ID is missing everywhere, the reader has to cross-check every file's block to notice. A file whose records match none of the IDs only gets a "lacks N of N" line and is never tallied. Other runs report files that give nothing through reporter.tally with FileEnd::GaveNothing. Primer design, for example, tallies a template that yields no pairs. Concatenation should report the same way.

In the per-file loop I'll OR pieces.found into a per-file "added" flag and into a vector of flags across all files. If a file added nothing but did have records, I tally it as GaveNothing. Its per-file line is already in the log, and I skip the tally when anyRecord is false because fileFailed has already covered that file. After the loop, a small helper logs, under one header, every ID never found. The log goes out before the counts table, so the existing test that checks the end of the log now expects the header and "nobody" just before the counts. Tests should check three things: a run where every file contributes leaves the tally empty; a file holding none of the IDs is tallied exactly once as GaveNothing; and an ID absent from all files is listed.